The flash utility reports what it does only as human log text and a window, so an outside tool has nothing structured to follow a run with. We want an optional machine-readable event stream that describes the whole program. It should open with a start event giving the version, the arguments as received, the working directory, the settings in use, the front end, interactivity and the D/S flags. It should close with an end event carrying the exit code, even when the program quits early.

Today InitInstance parses the command line and then may call std::exit on EarlyExitCode before anything else happens. After that it attaches the log, passes the instance lock, and only then does ReadSettings load the settings file and report what was ignored. A start event that is meant to carry the baud rate, block size, base address and file names cannot be sent before the settings are read, and the early exit would leave no end event at all. So I am moving CProgramSettings::Read ahead of the lock and sending the start event right after it. ReadSettings becomes SayHowSettingsWereRead, which only does the reporting and still runs after the lock. That keeps the DebugOutput and the ignored-entries message at the same point as before. ParseFlagLetters also has to move before the start event, because the flags string is built from m_showErrors and m_autoSearch. The early-exit path now tells the program end with its code before exiting.

The stream is optional. The app owns a unique_ptr to CJsonEventStream, and Events() falls back to NoRunEvents() when there is none, which lets CFlashRun take m_events once and call it unconditionally. The args and the front-end name are handed in with the stream, because whoever sets up the stream knows the raw arguments and the front end, and the app does not. If current_path fails, cwd should be empty rather than throwing. Tests should pin down four things: start comes before end on an early exit, the exit code is passed through, the settings values appear in the start event, and nothing changes when no stream is set.